Core currently queues device requests, drains the queue and paces sending all by itself, so the impulse, save and copy/paste code is tangled with wire handling. That work should be owned by a separate device-link component, leaving Core with only preset and impulse logic.

Today the format-error branch of Core::decodeWav calls Core's own send three times (storePreset, impulseName, status). It then emits sgRequestConvert and calls slTimer to push the queue forward. The same three patterns run through setImpuls, queueImpulse, saveSequence and the escape, copy, paste and compare handlers: send queues a request, drain clears what is waiting, and startSending or slTimer keeps the queue moving. I want all of that to belong to a link object that Core holds. Then these call sites simply go through it: link->send, link->drain, link->startSending and link->pacingStep. I am not hiding it behind thin forwarding methods on Core, because those would leave the queue looking like Core's job.

Each file that now calls through link needs the link header included. The order of requests and where pacing happens must stay exactly as they are. In the format-error path that means the three requests are queued, the convert prompt is emitted, and only then is one pacing step taken. A test should check that this order reaches the link unchanged, and the same for the save and paste sequences.